JobApplication is becoming read-only from the outside: its per-field setters and its own changeStatus are going away, so writes go only through the edit layer and the loaders. The list and day-count tests still build and change records through those setters, so they need to move to the supported ways of making and editing records while checking the same behaviour. The sort tests also never cover a record that waits zero days, so nothing pins down that "0 days" sorts as a real value, ahead of records with no waiting value. That coverage should be added.

The `Records` helper in this test owns its records. It constructs each `JobApplication` directly from a company, date, status and position. The tests then adjust fields through setters on the returned pointer: `setFavorite`, `setStatusRaw` with unknown raw strings such as "onHold" and "ghosted", `setClosedAt(std::nullopt)`, `setApplicationDate`, and `changeStatus` on the record. Once those members stop being public, none of this compiles. The record exposes only `values()` and typed readers, and its header says nothing outside the edit layer and the loaders writes it.

There are two kinds of writes, and I split them the same way. Some only describe how the record starts: a starred record, an unknown stored status, an imported offer with no closing date. Those belong in the starting values. I give `add` an optional tweak callback that receives the `ApplicationValues` from `JobApplication::initialValues`, so a test can change any field before `ApplicationBuilder` builds the record. Other writes are real edits over time, such as status moves under a moving clock and the later change of application date. Those go through `ApplicationEdits`, with `changeStatus` and `edit<ApplicationField::applicationDate>`, which matches how the app itself edits and keeps the updatedAt and history behaviour honest. I could keep a test-only setter, but that reopens the exact hole the model is closing.

The closedAt case needs care. Earlier the test cleared closedAt on the same offer record it had just measured. Now I add a separate "Imported" record with status offer and reset closedAt in the tweak. `initialValues` stamps closedAt as now whenever the status is closed, so the reset is required, not optional. That record is added while the clock reads 20 March 08:00 and was applied on 1 March 09:00, so its daysSinceApplied should still be 19, the same number the old assertion expected.

For the sort rows I add "Open today" (applied, 31 March 09:00) and "Shut today" (offer, 31 March 11:00). The new dates are probably the test clock's today, which fits the names. "Open today" waits 0 days. Under longest waiting it must come after beta and before every record without a waiting value, so 0 must not be treated like "no value". The records with no value (Shut today, Firm 10, the blank name, Firm 9) then fall back to newest first.

The other orders have to list the new records correctly too. Newest puts Shut today before Open today by hour. Company sorting places both after the blank name, which sorts as "New Application", and before Zed. Status sorting puts Open today first among the applied records because it is newest, and puts Shut today first among the offers.

Elsewhere, `local(2025, 3, 31, 9)` needs an overload that takes an hour without minutes, which I should confirm exists in the test support code. The `{}` passed as the position argument must still convert cleanly to `QString` ahead of the callback. The stale-record test and the locale search test only change how the unknown-status records are built. Their expectations stay the same, and that is what I want the tests to show: the same behaviour, plus the zero-day sorting case.